The link-table screen's share tests check KW sharing only by looking at what the KW library was handed and then expecting an "Error / 未安装手Q" alert, because KW is never actually on the simulated phone. So they never show what KW really receives, and they never show how the app behaves when KW answers.

The tests should instead use KW running on the phone. For the third and fourth tiles on both panels, they should check that KW comes to the front with the expected news share. When the person cancels in KW, the app should show no alert. The empty-links case should confirm that KW is never opened with a share.

Right now the link-table test counts entries from `kwSent()`. The fixture builds that from `KWApiInterface::sentRequestsForTesting()`. For tiles 3 and 4 the test casts the last entry to `SendMessageToKWReq` and its message to `KWApiNewsObject`, then checks `toOrchard`, title, description, URL, preview data and `cflag`. It also expects the "未安装手Q" alert. That alert appears only because KW is missing from the phone. None of this proves that anything crosses to KW, and the path where KW is present is never exercised.

The shared phone fixture now has a KW counterpart beside Natter, with `describe()`, `isInFront()`, `showsText()` and `tap()`. So I can read KW's own log of what it was opened with, instead of peeking at library internals. I'll replace `kwSent()` in the fixture with `kwShares()`. It returns the entries of `kw->describe()["opened"]` that carry a non-null "read", which leaves out other addresses KW was opened with. I'll also add `kwAnswers(buttons)`. It waits for each button to show, lets KW's page settle, taps it, and then waits for Fieldlark to be the front application again. With those in place, this file no longer needs the three KWApi includes.

Each of tiles 3 and 4 on both panels now checks the following. The handoff is asynchronous, so the test runs until KW is in front and `kwShares()` has grown by exactly one. In the read record, "shareType" is 1 for tag 3 (orchard) and 0 for tag 4, matching the old `toOrchard == (tag == 3)`. "fileType" is "news". Title and description are `kLinksTitle` and `kLinksDescription`. "url" is the link, and "cflag" is 0. The preview is now checked as a large-data size: "largeData.sizes" must equal exactly `{ "previewimagedata": logo.size() }`, which is looser than the old check that the preview data equals `logo`. The person then taps "取消". KW's answer must carry error -4, and `takeAlert()` must be empty because the application shows nothing for a cancel. The click record assertions after the branch stay as they are.

The empty-links test keeps its intent and simply asks `kwShares().empty()`. Because the filter keeps only opens that carry a share, any unrelated KW launch does not break that check.

The `tile` and `copyButton` helpers live in this file's fixture. The sharing fixture now needs the same scroll-into-view tile lookup, so I'm moving `tile` into the shared fixture, and the copy-button lookup probably belongs there with it. This file then relies on the shared copies. I still need to confirm that the behaviour carries over unchanged: the panel's share area, the content offset at top or bottom, and the settle.

There are several edge cases. A tap must not land before KW's page is still, which is why `kwAnswers` waits for quiet. After the cancel, the app must really be back in front before the next tile is tapped, or the next iteration's before-count and tap would race. The natter tiles (1 and 2) still read Natter's describe count as before, so mixing the two counterparts in one loop has to keep each in its own baseline. What the tests should pin down is the exact read fields, the shareType mapping per tile, the single preview-size entry equal to the logo PNG, the -4 cancel answer, and the absence of any alert.